When a user presses the key that opens a new window and types straight on, the keys typed ahead can land in the window underneath instead of the new one. Typed-ahead keys should wait and reach the new window once it is set up, as they already do for boxes.

Today View::deliverHeld releases a held key to the thread's top window when that window takes input, the screen shows it, and inputWaiting(t) says the thread has taken the key before. That only proves the queue is drained. It does not prove the thread has opened and set up the window the last key asked for. After F6, the queue can be empty while the thread is still building the child. At that moment topWindow is still the old window, so X and Y go into its focused entry.

I want a stricter readiness test: the thread is sitting in this very window's accept(), waiting on an empty queue. So I mark Window::Impl with a waiting flag that accept() sets around waitEvent(). I expose Window::waitsForUser() as open, waiting and queueEmpty, and use it in place of inputWaiting in deliverHeld. A window that is not the one in accept() never reports ready, so keys stay held until the child is up. The test presses F6, types X and Y, then Tab. It checks that field three of the new window gets "xy" and that ?LOC:ONE in KeysChild stays empty.